A painting whose width or height lies beyond 32 bits, or is Infinity, is reported as having no pixels, which misleads the user. Such sizes should be reported as too large for a picture. Negative or minus-infinite sizes should still leave no pixels.

Today sampledLength in the script renderer truncates the script's length and divides it by the step. It returns -1 for any quotient outside int, so width = 1e10 or height = Infinity fall into the width <= 0 || height <= 0 branch and give Outcome::NoPixels. My plan is for sampledLength to return the truncated double. The renderer then decides in order. If either side is below 1 (a NaN length has already become 0), the outcome is NoPixels, however large the other side is. If a side exceeds std::numeric_limits<int>::max(), the outcome is TooLarge. Only after both checks do the sides become int. Both failure paths keep filling scriptWidth and scriptHeight, so the message can quote the script's own values.

This changes what the export test relies on. Its "width beyond 32 bits" row uses 1e12 to reach "Nothing to Export", but 1e12 will now be too large. I switch that row to -1e12, which still leaves no pixels and shows as "-1000000000000 × 480". The renderer and command-line tests should pin down several cases. A size of 1e10 and an Infinity height must read as too large. A width of 4294967296 must stay too large even at half quality. Minus infinity must leave no pixels.